The test that checks the leading-half square correction against its guard terms runs only once, in whichever kernel variant the processor picks by default. Every variant has its own copy of the guard terms and of the split, so a bug in any other variant goes unnoticed. The test should run in each variant the machine can execute.

At present LeadingHalfSquareAddsEveryWordTimesTheGuards is a plain TEST_F on the Corrections fixture. It runs over several lengths (2, 16, 2048, 8192, the last spanning four records) and compares every word with the model. Each dispatched kernel variant carries its own copy of the guard terms and the split, but the test only reaches the one that dispatch selects. The scale, release-step, release and release-block tests are being moved onto a shared EachVariant fixture that lives in support/kernel_variants.hpp. This test should follow the same pattern instead of gaining a hand-rolled loop over variants.

I will derive CorrectionsEachVariant from testsupport::EachVariant. Its SetUp calls EachVariant::SetUp first, presumably to pin the variant, and then open_units(), which Corrections probably relies on. Whether open_units is reachable from the new class still needs checking. I will make the test a TEST_P and instantiate it over runnable_variants() with variant_name, so variants the CPU cannot execute are skipped and each run carries a readable name. The zero-guard test stays on Corrections. The body and its bounds (s from 1 to 2n+5) do not change.